Two scenario test fixtures each keep a private copy of the same logic for stepping through the preferences window's panes with Ctrl+PageDown or Ctrl+PageUp, waiting each time for the pane to take the focus. The copies already differ, for example in their failure messages. Any scenario test should be able to step to a given pane the same way, so the logic should live in one place.

Right now one fixture's openPane presses Ctrl+Comma and then loops Ctrl+PageDown. The other fixture's stepToPane takes the key as a parameter. Both spin until the selected pane's view is visible and the focused widget lies inside it, because the window resizes to each pane first. Both then cast the pane with dynamic_cast. One failure message says "focus:" and the other says "the pane did not come with the focus in it". I'll move this onto ScenarioTest. A private, non-template stepThroughPreferencePanes in the .cpp does the waiting and pressing and returns the TDPreferencePane. A thin protected template, stepToPreferencePane, takes PageDown as its default key and does the cast. That way the controller include and the body stay out of the header, and the header only needs preference_pane.h for the type.

The behaviour to keep is the wait before each press and the final wait. The final wait's failure message prints the focused widget's name. When no shared controller exists yet, the helper returns null, and a pane of another type also gives null, so ASSERT_TRUE(pane) still catches both. Opening the window stays with the callers. openPane keeps its Ctrl+Comma and then delegates. In the preferences scenario the calls to stepToPane become calls to stepToPreferencePane, with an explicit key only for PageUp. Those existing scenarios already cover this path.